A file opened with --track-file is converted into a track file in the cache. The readers still look up its entry as if it were a menu entry below the program folder, or read the raw file itself, which is not a track file. Every reader (drawing, listing, checking, reading out) should draw an opened file's entry from its conversion. Until the file is converted, or once the conversion is deleted, it should count as not found, and the message should name the opened file's path. Listings should use the converted kind's rules and name the file by its file name.

Right now OpenTrackSource, OpenTrack, the checker's OpenEntry and the size estimate in ListTracks all call platform::ResolveParts on the entry's PathParts. When that fails, the first three build a message with platform::EntryPath from the entry's text. That works for menu entries. For an entry made by TrackEntry::FromFile it is wrong: the text is an absolute path to the user's original file, which has to go through conversion first. The entry also has no record of the cached result or of the kind it became.

I'll give TrackEntry a track-file field and a WithConversion method that sets it and the new kind. The text, caption and equality stay the file's own, so a converted entry still compares equal to the opened one and keeps its lane. Then one free function, ResolveTrackFile, decides what to read. For a menu entry it keeps the old ResolveParts lookup. For an opened file it returns the conversion only when one is set and still exists, and otherwise nullopt; it never falls back to the raw file. A companion, EntryMessagePath, gives the opened file's path, or else the program-folder path. I prefer this to patching each reader separately. The readers already share the "resolve, else warn" shape, and a single function stops them drifting apart. The listing also has to take its kind from track.Kind() through map::ExtensionOf when the entry is a file, because the source's extension says nothing about the converted format. Its title uses the caption.

The test should build a temp tree and check several things. A menu entry resolves below the program folder, and a missing one gives nullopt with a message path of program plus "Cov/none.graph". An opened, unconverted file resolves to nullopt but is named by its source path. After WithConversion it resolves to the cache file, keeps its caption, takes the new kind, and still equals the original. Once the cache file is removed, it goes back to nullopt.